Document pictures written as PNG (drawings, stencils, shapes, shadings) get the fast deflate path only when they use a palette. Truecolour pictures still go through the full, slower compression. They should get the fast path too, with the same pixels out and a similar size, because export time is spent on them.

Today a thread-local counter behind PaletteRunsScope tells the PNG writer to deflate palette rows looking only for runs of one index. That counter lives in this file, and PDF page conversion opens the scope. The writer is being extended: rows that are not palette rows will be SUB-filtered and deflated for runs and for repeats one pixel or one row back. So the scope no longer means "palette" and its name misleads. I am renaming it PictureRunsScope throughout, with the counter renamed to match, but keeping its behaviour: it nests, it is per thread, and open() is true while the count is above zero.

A broader type is better than a second flag next to the old one. Callers open it for one reason, that the pictures are runs of colour, and the writer decides per job how to use it. The header comment, the exporter and the ImageIO tests change to the new name. The tests should still check that open() follows the scope and that the pixels read back the same in both modes.